A role's price-change discount limit is never applied at the till. Any role allowed to change prices can give any discount. A discount beyond the cashier's limit should need approval from someone whose limit covers it, and the approver should be recorded in the event trail.

Today changeLinePrice calls mayDo(PriceChange) before the price dialog opens, and mayDo calls decide with no discount argument. That argument defaults to 0, so the maxDiscount branch in decide never fires. The discount is only known once the dialog returns the new price. So I keep the early check only for a role that is refused outright, which still gets its message before the dialog. The real mayDo call moves after the dialog and passes the discount. The approver check inside mayDo also has to use that discount, so a manager whose own limit is too small cannot approve. The prompt text names the percent.

For the conversion I want a small pure helper in staff that takes the list price and the new price. It must round up, so 10.4 % counts as 11 and falls outside a 10 % limit. A floating-point result that is exactly 10 % must not be pushed up to 11. Subtracting a tiny epsilon before ceil handles that, and 17.5 to 15.75 is a good case to test it. A price that is not lower gives 0, and a list price of 0 or less gives 0. The unit test pins down all of these cases. A UI test checks that a 5 % change goes through with no approval and a 20 % change is approved by Petr.